The text-to-number helper is called just `val`, which says nothing about what it does: it reads the number at the start of a string and ignores what follows. Callers, this fuzz harness included, should use a name that states that, so readers stop guessing its behaviour.

This fuzz harness parses the same input text twice through `zv::val`. It converts the result to single precision once for the K box, where only a finite K above 0 goes on to the solver, and once for the concentration box, which is checked with `validConcentration`. Judging by its callers, `val` reads a leading number and stops at the first character that cannot continue it. Two callers check that the text starts with a number before calling it. A comment elsewhere says "nan" and letters read as 0. The short name hides all of this, so I am renaming it project-wide to `zv::leadingNumber`. I prefer that to adding a wrapper, because two names for one parser would drift apart.

This is a pure rename and the parsing should not change. The harness has to follow the rename, or it stops building once the old name is gone. The model code, the windows and the tests all need the same edit. I still need to search for any remaining `val(` callers that these edits miss.

The tests already pin the behaviour down, for example by comparing chart values and density captions against the helper's output. They only need the new name. The fuzzer should still drive exactly the same K and concentration paths as before.